Setting an integer result or variable formats its decimal text every time, even when nobody reads it. A loop counter that changes again and again pays for a number-to-text conversion on each step. The text should be produced only when something actually reads it.

Today orvel_set_result_int formats the integer with std::to_chars into a stack buffer and assigns the text. Only afterwards can keep_plain_integer attach the integer reading, so every integer set costs a formatting pass. I want Value to hold the integer and write its text on first demand. The header gets a flag on Rep and a set_int. The rarer path, write_text, goes in this file next to assign_slow. It formats int_value with to_chars into a 24-byte buffer, which is enough for any int64_t including the sign. Assigning a text that short can still outgrow the string's small buffer (up to 20 characters against libstdc++'s 15), but it is marked noexcept so str() stays noexcept. Then it clears the pending flag.

Every path that reads rep_->text directly must write it first. str() and edit() do. forget() clears the flag, so a later assign never sees stale pending text. The engine's VarText slots now read through var_value->str() and no longer keep a view taken at push time. Tests should cover negative values, INT64_MIN, zero, edit() on a pending value, and size() and empty() before any read.